In the model girder figure, node names sit in a separate band below the whole band of node numbers. When a number cannot fit in its own row and drops lower, every name is pushed down with it, even names whose numbers stayed put. Names also lose their link to their own number. Each name should sit just below its own number (1 + k rows under it), moving lower only where that row is already taken. The figure then stays compact and readable. The sample report's document output changes as a result.

At present, PlaceRows takes its labels by value and sorts them by x. It then places each one and returns only the total rows used and the lowest y reached. The caller in DrawModelGirder builds numbers and names side by side with the same starting row r. It places the numbers, then places all names from a base of yN minus max(1 + k, numbered.rows) times ta. So one number that drops to a lower row pushes every name down. The caller cannot tell which row each number ended up in, because the sort reorders the labels and the result does not record where each landed.

My fix is to have PlaceRows report the row each label's first line took, indexed in the order the labels were given. To keep that indexing simple, I sort a vector of indices instead of the labels themselves. The labels can then be taken by const reference. A stable sort on the indices keeps the same tie order as before. An empty label keeps its firstRow, since it is drawn at that row without a search. Otherwise the row is firstRow plus placed.spot.rank, and rows stays the maximum of that row plus the number of lines.

In DrawModelGirder I place the numbers first. If FigModelShowName is not 1, I return early. Otherwise each name starts at numbered.rowOf[i] + 1 + k from the same base yN, and I stop at the shorter of numbers and Members. The header comment and RowsTaken's documentation need updating too. The sample report hashes for the document change, while the page counts and RTF hashes stay the same, so the test expectations must be updated. A focused test should check that rowOf follows input order even when the x values are unsorted.